The path to Debian's Wine loader folder, "../lib/wine" beside the `wine` command, is worked out separately in two places: the check for a missing 32-bit half, and the choice of the 64-bit loader. The two could drift apart. Both should use one shared definition of that folder.

Today WineLacks32BitHalf builds a QDir from the absolute path of the `wine` command plus "/../lib/wine". It reports a missing 32-bit half when "wine64" exists there and "wine" does not. Separately, the runner's Loader() builds the same path string again to find "wine64". If one of them changes, for example to handle another layout, the other would silently disagree. So I'll declare a function in the shell header that returns that folder as a QDir. Both callers will use it: WineLacks32BitHalf through exists(), and Loader() through filePath("wine64"). Returning a QDir rather than a path string fits both uses. The header comment now describes the folder once, and the predicate's comment refers to it.

Behaviour should not change. The path is still made relative to the command's absolute folder, and Loader() still checks isExecutable and canonicalises. A test should place "wine" and "wine64" under a fake lib/wine. It should then pin WineLacks32BitHalf's result in each combination and check that Loader() resolves the x86_64 build to the same folder.